At least two benchmark programs each keep their own private copy of the same helper that reduces a list of timings to a median and a slowest value. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition of these figures, with the printed output unchanged.

This benchmark times the save path in three ways: the click, the callback, and the total time the message thread spends. An anonymous-namespace `Figures` struct and a `summarise` function reduce each vector. `summarise` sorts a copy, takes the element at index size/2 as the median and the last element as the slowest. An identical pair sits in the text-setting and painting benchmark. The shared bench support header already holds `Timing` and `printRatio`, so I'm moving the pair there as `bench::Spread` and `bench::spreadOf`. The behaviour stays exactly the same: pass by value, sort, median at size/2 (the upper middle for even counts), back() as slowest. I'm not turning it into a true average of the two middle values, because that would change the reported numbers.

Each benchmark then includes "tools/BenchSupport.h" and calls `bench::spreadOf`. The field names `median` and `slowest` don't change, so the printf lines compile untouched. The header needs `<vector>`. It also needs `<algorithm>` for `std::sort`, which I should confirm is already included. An empty vector is still undefined behaviour, as it was before. The callers always collect samples, but a test could pin odd and even sizes.